Loading a file into the parameter-table working copy currently overwrites the flash image and its length, which hold the program file the ISP page programs. The load should fill only the working copy and leave the program file's image, length and ready flag untouched. Otherwise a later program run writes the wrong firmware.

Today LoadModifyImageFile clears gTableFound and calls ReadImageFile, which fills gFlashImage and gImageLength. On success it copies that into gModifyImage and sets gModifyLength. The header comment even says the flash image gets replaced, while gProgramFileReady stays true. So the ready flag still vouches for a program file whose bytes have been swapped for the parameter image, and the ISP page would program those. A rejected read can also leave the flash image partly overwritten. Rather than give the readers a separate destination buffer, I'll save a copy of gFlashImage (kFlashImageSize bytes) and gImageLength before the read. I restore both afterwards, whether or not the read succeeded. The readers stay as they are.

The header comment has to say that the flash image, its length and the ready flag stay as they were. The tests should pin this down. After a program file is read and then a working-copy load runs, gImageLength and the whole of gFlashImage should still match the program file, and gProgramFileReady should stay true. The refused-load test should no longer expect gImageLength to carry the 1000 left there by the working-copy load before it.